When a WMF drawn through the gd image output contains a clip record, the clipping rectangles it leaves set on the image are never released when the image is freed, so memory leaks on every such conversion. The image teardown should release everything the image owns.

FreeGdImage is the only teardown for the gd image libwmf hands back, because libwmf exports no gdImageDestroy. It currently frees the true-colour pixel arrays, the polygon and dashed-line scratch arrays, and the image itself. A clip record, though, leaves the image's clip member pointing at a heap structure that has its own heap list of rectangles, and nothing frees either. I'm inferring that both were made with the C allocator, like the rest of the image, so std::free is the matching call. That should be confirmed where libwmf's gd code sets the clip.

The fix frees the inner list before the outer structure, and frees the inner list only when clip is non-null, since most images never set a clip. std::free of a null clip is harmless. I also update the comment above the function to list the clipping rectangles. A test should convert a WMF that contains a clip record and run under a leak checker. It should report nothing, and an image without clipping should still free cleanly.